The link-notification and link-query helpers of the serial port class are only usable inside the one source file that defines them. Any other file, such as a derived port, that calls them fails to link. They should be callable from any file that includes the port header, with unchanged behaviour.

TCustomComPort declares two member templates: NotifyLinks, which calls a chosen hook on every TComLink, and AnyLinkHas, which reports whether any link has that hook set. Their definitions sit in the implementation file next to RemoveLink. That works for calls made inside that translation unit. Any other file that calls them, probably a subclass or a helper firing link events, sees only the declarations. The compiler cannot instantiate them there, so the build fails at link time. Explicitly instantiating every hook type in the source file would be brittle, because each new hook would need another line. So I am moving both definitions into the header, after the class definitions and inside the namespace. The header then needs <algorithm> for std::any_of.

The bodies stay exactly as they are. NotifyLinks keeps iterating by index and copying the hook before calling it, because a hook may remove links or reassign itself during the loop. That comment moves with the code. The old definitions must be deleted from the source file, or they would be defined twice. A test should call both helpers from a separate translation unit and confirm that it builds and links. It should also pin down that a hook which removes its own link mid-notification does not skip or overrun the remaining links.